Nothing currently checks that the alley's objects (pins, walkers and the rest) are kept out of the frame when the camera cannot see them. A regression could let every object be sent to the graphics pipe each frame, or wrongly drop objects that are on screen, and no test would notice. I want a test on the real disc data: seen from the bowler's spot towards the pins, objects must be drawn, and seen from far above looking level, none may be. This matters because the alley is heavy, and drawing what cannot be seen wastes each frame.

The on-disc alley tests load ALLEY.WAD and NPC.WAD, create the alley objects, and check where things stand: the walkers on their path and the bowler's spot. None of them draws a frame and looks at the result, so visibility culling is unchecked. I plan to measure it from the outside rather than read internal cull flags. I will hook a callback into the host GX that adds up the vertex count of every primitive it rasterises, with a plain u32 passed through the user pointer. That way the test covers the path that actually produces output, whatever the culling code looks like inside.

The test needs care in a few places. The pins only take their places after one event tick, so I wait once before reading the head pin's transform from LaneObject(-1, 0). Object drawing has to be switched on through g_ObjDraw. For each camera I build the view with Matrix4LookAt, which takes the target and then the eye. I hand it to DrawSetCamera, reset the counter, and run one frame. The first case looks from the bowler's spot to the head pin's translation column, so a non-zero count is expected. The second case puts the eye 10000 units above the spot and looks one unit along z at the same height. The alley lies far below that view, so the count must be zero. I compare "vertices > 0" with the expected flag and stream the count, so a failure shows how much slipped through.

When the test ends I clear the tap so later tests do not write into a dead stack variable. I also remove the objects and free both wads in the same order as the neighbouring test. The test file needs the GX control header for the tap and the viewport header for DrawSetCamera. If culling turns out to be missing or too loose, the high camera case will catch it. If it is too eager, the bowler's-view case will.